When merged per-file work is flushed, the executor snapshots whatever the data cache holds at that moment. It then overwrites the work's attribute record with that snapshot's size, so metadata and data can carry state newer than the merged nonce. Truncations then need a special "authoritative" flag so the size survives merging. The flush should take only the file's changes up to the work's nonce, at the size its latest record gives. Records should then go out exactly as recorded, and the flag should go away.

Today `FileCommands` carries `new_attributes_size_authoritative`, copied in `initialize` from `authoritative_size_inodes` and again in `try_combine`. `into_vec` takes the executor's snapshot size and, through `attach_attributes`, rewrites `record.second.size` with it. The snapshot is taken in `cut_into_submissions` via `snapshot_for_flush(reference)`, with nothing bounding it. So the size sent is whatever the cache reached at submission time, which can be past the merged nonce. That is why truncations need an authoritative marker to keep a later, larger cached size from replacing them. The root problem is the unbounded snapshot. Patching more flags onto records would treat the symptom.

I'll give `FileCommands` a `flush_bound()` that returns the nonce and the latest record's size, or none when no data was written. `snapshot_for_flush` will take that bound and return just the flush nonce. `into_vec` then needs no argument and emits records unchanged, so `attach_attributes` and the flag go away. This relies on written data always coming with attributes, so `initialize` should panic when a write has no `set_attributes`. Other callers of `snapshot_for_flush` and `FlushStart`, and the cache side that honours the bound, probably need updating too. Tests should build truncations with plain `add_attributes` and call `into_vec()`. They should check that `flush_bound` is absent without data, and that it follows the latest merged nonce and record size.